The news window's caption and status labels let Qt guess whether their text is rich text. Text that comes from the service or from peers can hold tags and markup, which Qt may then render instead of showing literally. Both labels should always show their text exactly as received, with no formatting applied.

In CNewsDlg::BuildControls the caption and status QLabels are built with the default text format, Qt::AutoText. With that format, Qt inspects each string and renders it as rich text if it looks like markup. The status starts with a fixed "Connecting to peers..." string, but both labels probably get text from the network later. So a tag or an image reference inside such text would be rendered rather than shown. I'll set Qt::PlainText on both labels right where they are created. Escaping each string at every setText call would be easy to miss at some call site; fixing the format once covers every later update.

The login and signup status labels and the login worker's message box already get the same treatment. I'll make the same change here so all service text is handled alike. A test should post a string holding tags and check that the label's textFormat is PlainText and that its text comes back unchanged, as the login dialog test does for its status.